The selection tests pay twice for the same setup. One test checks that Ctrl-clicks toggle photos in and out of the selection without switching or reloading. Another opens the same strip again, waits for a load again, and checks that a plain click on the current photo collapses a wider selection. Both describe one guarantee: clicks that keep the current photo never switch, reload or redraw. The suite should state that once, in one cheaper test that still checks everything.

Today ctrlClickTogglesWithoutSwitchingOrReloading opens a Strip and waits for the first load. It toggles photos with Ctrl, checks that currentIDChanged never fires, that the model is not loading, and that the counting loader was not called again. It never checks the view tick. aPlainClickOnTheCurrentPhotoCollapsesTheSelection builds a second model over a second Strip and waits again. It extends the selection to p4.png with a shift-style select, then plain-clicks p1.png by name and checks the tick and load count. Each test opens a folder and waits for a load, so the second test mostly repeats setup.

I want one test, clicksThatKeepTheCurrentPhotoNeverReload, that records loadsBefore, the view tick and the current ID up front. It runs the Ctrl toggles, then selects through p4.png to get four photos. Then it plain-clicks `current` itself, not a photo named by file, so the test does not rely on p1.png being current. The checks move to the end and cover both steps: no currentIDChanged signal, an unchanged tick, not loading, and an unchanged load count. The tick check now also covers the Ctrl toggles, which is a slightly stronger claim than before, and it matches the promise that nothing redraws.

The trap is order. The tick and load baselines must be taken before any select call, or a redraw caused by the toggles would go unnoticed. A short comment above the test should state the combined guarantee. Other suites are being trimmed the same way, but this file only needs this merge.